Callers on the main thread can run a case's Newton iterations from their own start vector and get the step count back only through the long overload. That overload makes them pass the session twice as the reports sink and pass the item pointer by hand. I want a plain overload that mirrors caseNewton but keeps the caller's theta and reports the number of iterations. That would let single-threaded code warm-start cases and tell which ones were warned without that boilerplate.

Today caseNewton resets theta to a zero vector of work.D entries and then calls the general caseNewtonFrom. It passes the session both as the Session and as the Shell for reports, uses work.itemNo.data() for the items, and passes nullptr for iterations. The only way to start from a caller-chosen theta, or to learn how many steps were taken, is the full overload with the items pointer and reports. That overload exists for worker threads with deferred reports.

I will add a caseNewtonFrom overload that takes a mutable Session and the same arguments as caseNewton plus int* iterations. It forwards to the general overload with the session as reporter and work.itemNo as items. caseNewton then becomes theta.assign followed by this overload, so the forwarding lives in one place. The header comment should say that 10 or more iterations means the case was warned. It should also say that the responses-taking overload accepts a null iterations pointer. A test should pin down two things. First, that caseNewton and the new overload agree when both start from a zero theta. Second, that the iteration count comes back through the pointer.